When the seal window is taken over from the one kept ready and its page answers the first call but never draws, the window can stay up unseen indefinitely. One way this happens is when the page's process stops right after answering. The user then has no seal on screen and no way out. What is wanted is that no seal window ever stays unseen. A page that answered but has not drawn after a reasonable time should have its headline put up, and the page should replace the headline once it does draw.

Right now, expect_an_answer schedules two timers. After k_answer_wait, if the page is still unanswered and the seal is not visible, the headline is shown. After k_answer_time_out, if the page is still unanswered, its web process is ended so the seal gets remade. Both checks depend on `unanswered()`, which is false as soon as answered_serial equals the window's serial. Once the page answers, nothing watches it any more, so a page that answered and then never drew leaves the window hidden for good. The comments assume it draws within seconds, helped along by once_painted, but that assumption fails when the process stalls after answering.

My plan is to split the "headline if still unseen" step out of the answer check into its own closure, keyed on the same serial. It checks that the serial still matches, that the window exists and that it is not visible. The k_answer_wait timer calls it only while the page is unanswered, as it does today. A new k_draw_wait timer of 10 seconds calls it whatever the answer state. I leave the time-out path alone, because a page that answered is alive as far as we know, so ending its process would be wrong. The new test expects no "end web process" in this case.

The draw timer also fires for pages that simply have not drawn after ten seconds on a busy machine, and that is intended. The serial check keeps a later window from being touched by an old timer. The existing test that advanced ten seconds after answering now has to stop short of the new deadline, so it advances three. The new test should pin down three things: the window is still hidden at nine seconds, the headline appears at ten without ending the process, and a later answer from the page removes the headline and leaves the window visible.